If I leave a note and go straight back to it while its edits are still being saved, the editor reopens it from the list's copy, which was read before that save finished. The text I just typed disappears from view, and whatever I type next builds on the stale text. A note chosen again mid-save should come back exactly as stored, with new typing continuing from there.

Today `NoteSaver::select` queues a page operation that calls `switchTo` with the note object the list handed over. `switchTo` locks the page and stores the held note. On success it holds the chosen note and shows it. If the chosen note is the one being left, that object was read from the list's rows before the store ran. So the old HTML gets shown, and the next save writes over "ABC" with the old HTML plus whatever comes after. Re-reading the store at that point might work, but the saver already has the exact note it just wrote. I would rather keep that note than depend on when the list refreshes.

My plan is to have `storeRead` keep a running write count and record each written note by id with that count. `select` captures the count when the choice is made. After the store in `switchTo`, a `fresher` lookup swaps in the recorded note only if it was written after that captured count, so a later choice that already saw fresh rows is left alone. The records are cleared once no earlier choice is waiting, checked through `choiceWaits`, so the map doesn't grow. The test should cover this sequence: type into note 1, make the page hold its answers, pick 2 and then 1, type "DEF", release, and move away. The second update must be note 1 with "<p>a</p>ABCDEF".